The polling benchmark can measure the Timer1 tick period and the process's CPU share with the traffic monitor open or closed, but it has no way to measure the same cycle with the trend window open. The trend window redraws as data arrives and may slow polling or raise CPU use. Today that cost cannot be measured alongside the monitor figures. The benchmark should be able to open the trend window on request. Its summary line should then say which window was open, so the results from different runs can be compared side by side.

The benchmark strips its own options from the argument list, passes the rest to the simulator, and may open the traffic monitor by triggering the action named "mnu_monitor". With "--full" set as well, it first fills the monitor to its line limit. It then records tick timestamps and prints one summary line. That line labels the run "monitor open" or "monitor closed" through a single ternary. So the only window the benchmark knows about is the monitor, and the output has nowhere to record anything else.

I will add a "--trend" option, removed from sim_options in the same way as the others so it never reaches the simulator. When it is set, the benchmark finds the QAction named "mnu_trend" and triggers it. That mirrors how the monitor is opened, so it exercises the same UI path a user takes rather than building the window directly. I still need to confirm that this object name exists on the action in the main window. If it does not, findChild returns null and the call crashes. The "--full" filling stays tied to the monitor only, since it feeds Exchange records into the monitor.

The label needs more than two states now. I will compute one string: "monitor open", else "trend open", else "window alone". I then print it with a fixed 12-character width so the columns line up across runs. If both flags are given, both windows open but the label says only "monitor open". That is a limitation worth noting. The header comment also needs the new option in its usage line. To check the change, run the benchmark with "--trend" and confirm the trend window actually opens and the label reads "trend open". Also confirm the plain run and the "--monitor" run still print as before, apart from the new label text.